Mass mailing from the tools page needs to reach SMTP servers over TLS. Today the mail settings only hold a server name, with no way to ask for SMTP over TLS or to name which certificates to trust. Some sites need a private CA bundle instead of the system's.

The settings header lists each configuration entry as an Entry of section, key and default. kAllEntries enumerates all of them, probably so that reading and writing the settings file covers everything. The mail section has sender name, address, Port and Servers, and nothing else. The mass mail panel is now wired into the tools page and main window, so the mailer needs to know how to connect. I'll let the existing Servers value carry the scheme, either a bare host or "smtps://host", rather than adding a separate TLS flag that could disagree with it. I'll note this on kMailServer. I'll also add kMailCaFile under "mail"/"CAFile", where an empty value means the system's trust store.

The new entry must also go into kAllEntries, or anything that iterates the list would skip it. The mail code that parses Servers and loads the CA file still needs a look. A test should check that kMailCaFile appears in kAllEntries and round-trips through the settings file, and that an empty value falls back to the system certificates.